Invoices and corrections can only be exported to KSeF XML one at a time. Each document is written against the global session, with the global "current company", and saved to the export folder. We now want a package export that writes many documents in one run on several threads at once, and lets a run save into a folder of its own choosing. The XML must stay byte-for-byte what the single-document exports produce today, and the single-document exports must keep their current behaviour, including their timing log rows.

Today a document starts in BeginDocument, which takes GlobalSession(), checks that the row exists in the table, calls SetCurrentPodmiot for the document's company, writes the header and the seller, and then opens the row of the list view. WriteSeller and WritePayment between them read the seller's NIP, name, address, account and bank names through ReadIniString with scope 0, so they depend on whichever company is current at that moment. NumberText, which formats every amount of every line, matches a function-local static QRegularExpression against a QString copy of the raw bytes.

None of this suits parallel workers. The current company is process-wide state, so two workers cannot each switch it for their own document. Reading the ini settings per document also repeats the same lookups for every document of a run. So I will read the company's settings once into a plain TSellerSettings value and pass that value to WriteSeller and WritePayment. The writers then stop touching the ini entirely. One option would be to wrap SetCurrentPodmiot and the reads in a lock per document, but that would serialise most of the work and still leave hidden global reads inside the writers. Passing a value makes each writer's inputs explicit.

BeginDocument gets split in two. MakeDocumentCompanyCurrent keeps the existence check and the company switch for the single-document path, and it fills in the seller settings right after the switch. BeginDocument then only takes a session and the settings. It opens the list-view row first and returns null if that row is empty, so nothing goes into the writer for a missing document. After that it writes the header and seller. The line writers in the other files also take the session, and their IsQueryEmpty pre-checks can go, because looping over an empty query writes nothing anyway. The timing points become a TMark callback: the single-document functions pass LogElapsedTime, and workers pass none. SaveToExportFolder becomes a thin call to a new SaveToFolder, so a package run can target another directory.

For NumberText, I would rather not share one static regex object across worker threads. A regex match plus several QString copies per amount is also costly on the hottest path. A hand scan over the trimmed QByteArray handles this instead: an optional sign, the whole digits, an optional dot with fraction digits, and the requirement that the scan reaches the end. The result has to match the old one exactly. Leading zeros are stripped but one digit is kept. Trailing fraction zeros are dropped, along with the dot if nothing remains after it. An empty whole part becomes "0". A minus sign is kept only when the result is not "0". Empty input still gives "0".

Text that is not a plain decimal still goes through toDouble with commas turned into dots. On a failed conversion the input text is returned. The fixed eight-place form then goes back into NumberText. That form should be a plain decimal, but I keep a guard that returns the input if it holds an 'e', just as the old code returned the input when its second match failed.

Tests should pin down NumberText on "", "+", "-0.00", ".5", "007.50", "12.", "1,5", and an exponent form such as "1e-5", which should give "0.00001". They should check that WritePayment picks the sub-account bank only when both the sub-account and that bank name are present, and otherwise falls back to "Brak" when the bank is blank. They should check that a missing document still yields "0" from the single-document writers. Finally, a single invoice and a single correction should come out identical to the current output.